The test helper that builds a function-calling action lives privately in one test file. New tests for motion-planning built-ins need the same helper, and copying it again would let the copies drift apart. It should live in one place that every runtime test can use.

This test file defines `function_action` in its anonymous namespace. It builds a CAction with `exec_function`, looks up the function index by name, and checks that index with `EXPECT_GE` so a misspelled name shows up in the test output. It then sets the relative flag and copies in the argument values. The motion-planning built-ins, which get registered alongside the others, will need tests that build exactly these actions. So the helper moves into the shared `runtime_test` header as an inline function, next to `log_text` and `World`, and gains a short comment.

Here I drop the local copy and add `using runtime_test::function_action`, so existing call sites keep compiling unchanged. `log_action` stays local because only this file uses it. The shared header now needs `<vector>`. Behaviour has to stay identical, including the default `relative = false` and the index check, so the existing tests in this file should pass untouched.